In the item editor, a count or price typed with the wrong separators is silently misread or dropped. Under a point locale, "2,5" in a price box saves as 25, because the comma is taken as a group separator anywhere between digits. Text that parses as no number falls back to 0 on save. Either way the user's figure changes with no warning. A group separator should count only between whole groups of three. Text that is clearly a number written in another locale's form should refuse the save with a message that names the box. Plain words should still read as 0, as they do today.

Today ApplyFallbacks turns any count that fails IsNumeric into "0" and any such price into ZeroPrice(). Save then reads counts with CLng and prices with TryParseLocaleCurrency. The shared locale parser is being tightened so that a group separator stands only between whole groups. As a result, "12,5" under a US-style locale stops being numeric instead of reading as 125. That alone would make things worse in the editor: ApplyFallbacks would now zero out exactly those inputs instead of misreading them. So the editor needs to tell apart text that was meant as a number from text that was not.

The check for that belongs in the conversion layer: MisplacedSeparatorRefusal(box, text). It gives nothing for a valid number. For text that fails the parser, it removes points, commas and the locale's own separators. If what is left parses, it gives a message naming the box. In the editor I add a small helper, FallsBackToZero, which is true only when the text is not numeric and that check does not object. ApplyFallbacks uses it for both the counts and the prices, so misplaced separators survive to Save. In Save, I call the check before CLng for each count, using its caption. For prices I call it only when the box no longer shows the loaded text, so an untouched stored price keeps its amount. The check has to run before TryParseLocaleCurrency, so the user sees the separator message rather than the out-of-range one.

The header comments for ApplyFallbacks and Save need updating to match. Tests should cover several cases. "2,5" in a price box under a point locale refuses the save and names the box. A word such as "abc" still becomes 0. "1,234" still saves as 1234. An unchanged loaded price still saves without a re-parse.